When a signal stops a measuring run that goes on until stopped, the program tries to put the cup in before it exits, and this has two gaps. The grace it gives the instrument for the stop does not allow for the configured settle time after the cup goes in, so a slow-settling cup can be cut short. And if the controller has gone silent, the stop waits out the controller's whole reply time. The stop should allow for the settle time. With a dead controller it should return promptly, say "VelcarnMeasure: The cup could not be put in", exit with 1, and leave PROCESS.DAT saying the cup is out.

The signal cases in ASignalStopsTheRunWithTheCupIn already set Velcarn.VelcarnWaitOutTime per case, but they leave Velcarn.VelcarnWaitInTime at whatever the install gives. That setting is the settle time after the cup goes in, and it probably decides how long the stop has to wait before it can call the cup in. I want the stop's grace for the instrument to come on top of that settle time, not to include it. So the table gets a waitIn field, "0" by default, and every case writes it. That way the existing cases no longer lean on an install default I don't control.

The new row stops a run with SIGTERM, using interval "0.2" and a settle time of "4". The comment calls this a cup that takes longer to settle than the stop's grace. It expects the same outcome as the plain SIGTERM case: exit code 0, and every reading shown also in the file. If the grace were a fixed ceiling that swallowed the settle time, this row would fail or report the cup as not in. I'm choosing to raise the deadline by the settle time rather than shorten the settle when stopping, because a cup that hasn't settled isn't really in.

The other half is a silent controller. The signal cases probably run against a setup with no serial controller behind it, so they cannot reach this path. I need a real serial line to go quiet partway through a run. The new test builds a pty pair with socat and skips when socat is missing. It runs the TRACOR simulator on the far end with noise 0, a faults file and a state file. It points the install at that device with Hardware.InterfaceType 4 and handshaking 0, and fills SCALERS.DAT with crystals the controller knows. A small helper reads the simulator's state file for the "cup" key.

The order of events matters. The test starts an absorbed-current run with repeat 0, meaning until stopped, and waits up to 30 s for the first reading line. It asserts that the simulator reports the cup out, since the absorbed current is read with the cup out. Only then does it write "silent" to the faults file. It lets the program sit 2 s inside a read that gets no answer, then sends SIGTERM and times the finish. Stderr gathered before the signal is prepended to run.err, so the message is found wherever it appeared.

The test pins down four things. The run must end within 10 s of the signal, which catches a stop that sits out the full reply time. The exit code must be 1, and the error output must contain "VelcarnMeasure: The cup could not be put in". The simulator must still report cup 0. Flag(install, 1) must equal 2, the value the test treats as the cup being out; any other value would mean PROCESS.DAT claims the cup is in when it is not. The simulator is terminated at the end so it does not outlive the test.

On the program side, this probably means the stop's cup-in attempt needs its own short deadline rather than the controller's normal reply timeout. The attempt also has to report failure instead of assuming success, and PROCESS.DAT should only be written as "in" once the controller confirms it. The error path here also goes through the message boxes, and the error-file changes alongside make sure a failing write never hides the controller's message. The exact places in the measuring and serial code still need a look.